Building the browse catalogue answer is slower and uses more memory than it needs to. The catalogue can hold many items, and each item becomes an object of about two dozen fields, several of them text or lists of text. Today every string is copied out of the database result and every field is placed by key, even though the result is thrown away right after. I want the catalogue's JSON built without those copies or per-field look-ups. The output must stay exactly the same: the same keys in the same order, the same values, and null where a value is missing.

Right now `browse_catalog_json` takes the catalogue by const reference. It pushes each `item_json(item)` onto a `Json::array()` that never reserves space. `item_json` starts from `Json::object()` and fills 25 fields with `out["key"] = ...`. `source_json` does the same for its four fields. Because the input is const, every id, kind, character string, reading, meaning, sentence and deck name is copied into the Json. The `strings(...)` and `or_null(...)` helpers copy as well. Each `operator[]` also searches the object before it inserts. Our `Json` object type is probably ordered, which would make that search linear in the members already present. The object's storage also grows one member at a time.

The real cause is ownership. The command runner in `blocking_command` holds the work result, converts it, and drops it. Nothing reads the catalogue afterwards, so its texts could simply move into the answer. I will change `browse_catalog_json` to take `BrowseCatalogPresentation` by value and update the header declaration to match, with a short note that its texts move into the answer. In `blocking_command`, `to_json(*result)` becomes `to_json(std::move(*result))`. Other `to_json` functions that still take a const reference will bind to the moved value without complaint, so they keep working. Any other caller that passes an lvalue now pays for one copy at the call site instead of many inside. It still compiles, but those callers need a look.

Inside the file, `item_json` and `source_json` will take rvalue references and move each field out. I also need rvalue versions of `or_null` for `std::optional<T>&&` and of `strings` for `std::vector<std::string>&&`. The `strings` version reserves the array and moves each element in. These overloads have to sit before their first use, and I need to check that they don't clash with the existing const versions for other callers.

Moving values alone doesn't remove the key search or the growth of the object. A small local `ObjectBuilder` does. It constructs a `Json::value_t::object`, reserves the member count, and `emplace_back`s each key/value pair in order through `get_ref<Json::object_t&>()`. That only works if `object_t` is a vector-like ordered map, which I expect it is; a `std::map`-backed object would not compile here. I choose this over reserving and keeping `operator[]` because the keys are fixed, and appending is both cheaper and plainly order-preserving. The builder never checks for duplicate keys, so the keys passed to it must stay distinct. They are distinct in both functions. Its counts of 4 and 25 are only capacity hints, so a mismatch costs speed, not correctness.

The outer items array is also built as a `value_t::array` and reserved to `catalog.items.size()`. `total` and the other catalogue-level fields keep their existing code. The `cardSource` field still writes null when `card_source` is empty. Otherwise it moves the nested source in.

A test should build a catalogue with one item where every optional is set, including `card_source` with and without `cue_end_ms`, and one item where every optional is empty. It should then compare the serialized output against the expected text, key order included. That check catches a dropped field, a wrong key, a lost null, or a value moved out before it was read. The `source` mapping of `YarnoCard` to "yarnoCard" and everything else to "wanikani" should be checked too, along with an empty catalogue giving an empty items array.